The battle model reaches into the UI layer. Battle set-up places the unit columns, and spawning a droid appends its roster row. The unit columns should follow from the battle's units on their own, still placed by screen width with one row per droid in spawn order. Existing tests must keep passing once this happens.

Today SetUpBattleField ends by calling PlaceUnitColumns, and SpawnBattleUnit calls AddUnitColumnRow for every droid. Both pull ui/battle_status.h into model code. I want the panel to catch up on its own. The columns get placed once per battle, the first time they are needed, and after that the panel appends rows for any unit numbers past the last one it has seen. It sorts them by unit_number, because the map's iteration order is probably not spawn order, and it skips commanders. UpdateBattleCommandPanel calls this first, before its hud-visible early return, so rows are current every frame. The walk over BattleUnits sits inside a KeepCurrentBattleUnit so it doesn't disturb the battle's own cursor.

This moves when rows appear. Straight after set-up the roster is still empty until the update runs. So this test, like the panel, scenes and units tests, calls the update itself before checking roster sizes: 3 rows for team 1 and 5 for team 2, with the commander left out. Whether unit_columns_placed resets for a second battle still needs a look. The second-battle test should pin down that it does.